The sound player's tests only show that a single play returns quickly and that closing the player and playing again works. Real use is harsher. A pupil who answers fast makes sounds cut each other off, a sound file can be damaged, and the program may quit right after the last sound. None of this is exercised, so a deadlock in the player would go unnoticed, or would hang the test run forever instead of failing it. I want a test of this rapid, messy pattern that fails clearly, and never hangs, if the player freezes.

Today the test class has `playReturnsAtOnce` and `closeReleasesAndPlayStartsAgain`. The second one times a play with a `QElapsedTimer` and requires it to take under 500 ms. Both cover calm, single sounds. Nothing overlaps plays, mixes broken files with good ones, closes a player in the middle of a burst, or destroys a player right after use. Those are the moments where a multimedia backend is most likely to block, probably on its own locks or on device setup. The player's internals may need a look if this test exposes a hang, but here I am only pinning down the behaviour.

I build the input in a `QTemporaryDir`. There are three damaged files: an empty one, 4096 bytes of a single repeated byte, and a RIFF/WAVE header cut off after 16 bytes. The four real sounds from `CLOZE_DATA_DIR` sit next to them. Before the burst I play one good sound from a throwaway player and wait 200 ms. The device is found by the event loop after the first sound, so the burst then runs against a player that is actually set up. The burst is 10 rounds. Each round makes a fresh player from `makeMultimediaSoundPlayer`, so every round also destroys one. Each player plays 30 sounds cycling through the paths, calls `processEvents` after each play the way answers arrive one event at a time, closes on every third play, and closes again at the end.

A freeze has to fail the test rather than hang it. A freeze blocks the main thread, so nothing on that thread can notice it. I therefore run a watchdog on a `std::thread` that waits on a condition variable for up to 30 seconds. If it is not told that the work is done, it prints "the sound player froze" to stderr and calls `std::abort`. Aborting is crude, but the main thread cannot be unblocked safely, and a clear crash with a message is better than an endless CI job. The flag is set under the mutex and the thread is joined, so a normal run ends cleanly with no dangling thread.

What the test pins down is that play and close never block indefinitely under overlap, on damaged input, or when the player is torn down at once. It deliberately asserts nothing about whether sound is heard, so it also passes on a machine without a sound device.